The menu-timing measurement carries its own key-sending helper. It builds raw GDK key press and release events by hand and queues them on the menu's toplevel window. Meanwhile the test support code already has a shared keystroke sender that other tests use. Two copies of the same key-synthesis logic will drift apart. The measurement should drive the open menu through the shared keystroke notation so there is only one way to fake keyboard input. The shared notation needs an Up arrow for this.

Right now `MeasureOnce` opens the menu and then calls a local `SendKey` twice, once with `GDK_KEY_Up` and once with `GDK_KEY_Return`. That helper finds the toplevel's `GdkWindow`, looks up a hardware keycode through the keymap, and attaches the seat's keyboard device. It then puts a press and a release on the display queue with `gdk_display_put_event`. The loop after it spins `g_main_context_iteration` until the fake browser control records the expected call. The helper works, but it repeats what the shared keystroke support in the test support headers already does. Its comment about menus owning the keyboard is the only piece of knowledge specific to this file.

I'd rather call `test::SendKeys("{UP}{ENTER}", form.Window())` than keep a private helper or move this one into support under another name. The notation is already how other tests describe input, and it keeps a single implementation of event synthesis. The catch is that the named-key table has LEFT, RIGHT, ESC, ENTER, TAB, F5, ADD and SUBTRACT, but no UP. I'll add `{"UP", GDK_KEY_Up}` to `kNamedKeys` and list `{UP}` in the header comment that documents the notation. Sending to `form.Window()` instead of the menu widget's toplevel should be equivalent. While a menu is open GTK grabs the keyboard and hands the window's keys to it, so I'll keep that remark as a one-line comment at the call site. I still need to confirm that `SendKeys` queues events so the menu sees them, rather than dispatching in a way that bypasses the grab.

For tests, the notation parser should accept `{UP}` and map it to `GDK_KEY_Up`. The measurement itself must still reach the wanted browser call, which the existing wait loop already pins down. If the keys never reach the menu, that loop would spin forever rather than fail, so I should watch for a hang when I run it.